The updater's test helpers assume a POSIX host. The engine config always points at the test server's CA file, and the tests make symbolic links with std::filesystem, which throws on Wine, and on Windows without the privilege or developer mode. So the suite cannot run as a Windows build under Wine. Tests should trust the test CA the way the Windows build really does. A case that needs a link should be left out with a clear skip reason, and the rest of its table should still run.

Today engineConfig sets extraCaFile to server.caFile() on every platform. The Windows build trusts the system's Root store instead, and the test run's Wine prefix already holds the test CA there. So on Windows the shared helper should pass no extra CA file. I'll put that behind a small testCaFile function guarded by _WIN32, with the server argument unused there, and keep the POSIX path the same. The fetch fixture elsewhere builds its own config, so it needs the same split.

Symbolic links are the other gap. fs::create_symlink and create_directory_symlink throw where no link can be made, and under Wine CreateSymbolicLinkW makes nothing. I'll build on the OS helper createSymbolicLink, which returns false in that case. Table-driven tests set up each case in a lambda, so a throwing wrapper, symlinkOrThrow, fits them best. It raises a plain NoSymbolicLinks tag, and the loop can catch it, note the case name, and go on. One shared message, kNoSymbolicLinks, keeps the skip reasons the same across files. The skip should come only after the other cases have run, so a test is marked skipped, never passed, when it covered less. The tests still need to show that the cases without links run and are asserted, and that the skip text names the cases left out. The "\\?\" removal helper elsewhere handles names ending in a dot, which remove_all cannot delete on Windows.